Scanning a frame for black bars and measuring per-line levels is a hot path, and at present it costs a branch or a member call for every sample. The compiler cannot vectorise loops that exit early on each sample or call per-sample accumulators, so on large frames this work takes much longer than it should. I want the search for the first non-black luma or chroma sample and the per-row luma and chroma excess totals and peaks to run substantially faster. The results must stay identical: the same first-content positions, the same sums, the same peaks and the same sample counts.

Today `firstLumaContent` and `firstChromaContent` walk their range one sample at a time and return on the first sample outside the black range. For chroma that means two comparisons per sample, against `chromaLowest` and `chromaHighest`. `row(y)` loops over every luma sample calling `line.addLuma`, then over both chroma planes calling `line.addChroma`. Those calls probably add up the excess over the threshold, keep a peak and count samples. Either way, the early return in one pair of loops and the per-sample call in the other keep the compiler from vectorising.

For the searches I want to test a fixed block of samples at a time. I OR together a flag per sample with no branch inside the block, and break only when a block has something lit. Then a plain scalar loop carries on from that block's start and finds the exact first position. The same loop also covers a tail shorter than a block. I'll use 32 samples per block. For chroma I can fold the two comparisons into one unsigned test: `row[x] - chromaLowest`, cast to unsigned and compared against `chromaHighest - chromaLowest`. Values below the neutral band wrap to huge numbers, so one compare catches both sides. This relies on `chromaHighest >= chromaLowest`. That holds because `blackLevelsOf` builds them as neutral minus and plus tolerance, assuming the tolerance is never negative.

For `row`, I'll inline the accumulation into local `uint32_t` sums and int peaks using `std::max(0, ...)`. Then I assign `lumaExcess`, `lumaPeak`, `lumaSamples` and the chroma equivalents once at the end. Luma excess is the sample minus `lumaHighest`, floored at zero. Chroma excess is the absolute distance from `neutral` minus `chromaTolerance`, floored at zero. I need to check that these match exactly what `addLuma` and `addChroma` compute today. I also need to check how they handle the sample count: chroma covers two planes, so the count should be `2 * chromaWidth`.

The 32-bit sum is only sound if the widths are bounded. 16384 luma samples at up to 65535 excess each stay below 2^30. The chroma sum covers two planes of at most width samples each, so it still fits in 32 bits. I need to confirm that frame width really is capped at 16384 somewhere; if it isn't, the sums could overflow. If `addLuma` and `addChroma` are no longer used anywhere, they can probably go, but that needs a look elsewhere.

Tests should pin down several things. The searches must find content at the first sample, at the last sample of a block (31), at the first sample of the next block (32), and in a tail shorter than a block. Ranges shorter than one block and fully black ranges must return `end`. Chroma must be caught both just below and just above the neutral band, and values exactly at the band edges must count as black. For `row`, the excess, peak and sample counts should match the previous per-sample results on random data and on a frame at maximum width and maximum values.